The one-shot fetch that returns a preview frame's raw JPEG bytes only checks that the bytes look like a JPEG, so it hands back frames that the image fetch rejects. Callers expect both fetches to refuse exactly the same frames.

Today fetchJPEG in the transport layer reads one frame and rejects it only when isJPEG fails. fetchImage then runs decodeJPEG on that result, and decodeJPEG also refuses frames that are too large on a side or that do not decode. So a frame can pass fetchJPEG and still fail fetchImage.

I could add the decode inside the transport function, but decodeJPEG is a Qt-side client function, and the transport should not look at pictures. Instead I'll rename the transport one-shot to fetchFrame, drop its isJPEG check, and give it no default arguments. fetchJPEG moves into the client header, keeps its old defaults, calls fetchFrame, runs decodeJPEG, and returns the bytes. fetchImage decodes fetchFrame's result directly. Non-JPEG frames should probably still come back as invalidJPEG through decodeJPEG, but I need to confirm the error kind and message. The test should run every sim case through both fetches and expect the same error and message from each.